A driver child that stops answering, or that never ends, can hold the host indefinitely. An exchange with a silent driver waits forever. Stopping a driver that ignores the end of its input hangs with no time limit. A driver that exits on its own, which most do once they have nothing to serve, stays an uncollected child while its instance remains registered. When a driver answers a range request with its own "error" member, that error is not reported to the caller. Waits should be bounded, ended children collected promptly, and driver-reported range errors surfaced.

Today `DriverLaunch` carries only the executable and the clock. The constructor takes that clock directly. `stop()` puts /dev/null under both pipe ends and then waits for the child to exit, with no lock and no time limit. Nothing collects a child that ends by itself, so it lingers until a stop finally waits for it. Reads and writes on the pipes are ordinary blocking calls. A driver that keeps its pipes open but never writes therefore pins the task that is in the exchange with it. `RangeBytes` reports a failed exchange and a bad base64 "data", but a reply that carries its own "error" has nowhere to go.

I want two limits in `DriverLaunch`, with defaults so that existing callers keep working. `stopGrace` defaults to 2000 ms: `stop()` waits that long for the child to end on its own and then kills it, but it always collects the child before returning. `idleLimit` defaults to 60000 ms: an exchange fails once no byte has moved in either direction for that long. The constructor now takes the whole launch, so it can apply the clock fallback and both limits itself. The pipe ends become non-blocking so that the reader and writer can give up. They need idle-limit support and a way to report a timeout, and that code still needs a look. I am not putting a deadline on the whole exchange: a large reply that keeps moving is legitimate, and only silence is the fault. When an exchange fails from silence, I record `timedOut()` and rewrite the error into a plain message stating how long the driver stayed silent, because the stream is now mid-message and unusable.

Collecting ended children needs care, because once a pid is collected the number can belong to another process. I am adding a `waitMu_` and a `reaped_` flag so that a pid is waited on once, and never signalled or waited on after that. `reap(block)` does a blocking wait when a stop needs it. Otherwise it only tries the lock and polls, backing off if a stop is already collecting. A single background reaper holds weak references and polls periodically. I chose one shared task over a thread per driver so the cost stays flat as drivers come and go. It has to tolerate being the last owner of a `driverProc`, in which case the destructor only closes pipes. `ended()` exposes whether the child has been collected.

The store is affected too. The root driver is probably the first to be noticed as ended, so the store needs to restart it when its instance has ended or been stopped. Loads that fail should stop their child instead of leaving it registered. They must stop it only if the registered record is still the same process, since a concurrent load may have replaced it.

Tests should cover several cases. A driver that never replies makes the exchange fail after a short idle limit, with `timedOut()` set. A driver that ignores end of input makes `stop()` return within roughly the grace period, with the child collected. Calling `stop()` twice is harmless. A driver that exits on its own reports `ended()` shortly afterwards without any stop. A range reply with an "error" member fills `driverError` rather than failing the exchange.